Robot mode still has gaps in the cases where the seat is not simply following a play. On a new trick that arrives without buttons, the robot should pass, just as the countdown does, without leading a card. When the robot takes the hint's proposal, the hint button's sound should not play. In an answer step it should take the fork or hook it holds, or decline or pass the step. It should also report ready by itself as soon as its own seat is shown, exactly once, so an unattended seat neither stalls the table nor floods the server.

Today the timeout tests pin down two things. A robot follows with the first follow proposal, and `RobotPlaysTheFirstFollowProposal` ends with `TimeoutCount` at 2. Outside robot mode, a time-out passes and lowers the selection. On the ready side, `StartSendsReadyOnceAndLocksTheButton` covers a person pressing Start. Nothing yet says what a robot does on a trick opened without buttons, in an answer step, with the hint's sound, or about being ready. Those are exactly the places where a seat nobody watches could hang or misbehave.

I want the robot to reuse what the table already does rather than carry a strategy of its own. For following, that means asking the hint for a proposal and sending it. In phase 10 (`kPhaseNewTrickNoButtons`) there is no last play, so `LastPlayKind` is 0. The follow hint finds nothing against no play, and the robot passes, which is also what the real countdown's end does there. I could make the robot lead its lowest card instead, the way a free lead does. That would depart from what a person sees in this phase, so I keep the pass. The hint's pass should leave the hand at seven cards and leave `TimeoutCount` at 1.

The hint sound belongs to a person pressing the button. When the robot consults the hint, no "hint" event should fire. This applies both to the phase-10 pass and to an ordinary follow. In the follow case, the hand is 4 9 10 10 K 2 against a single 9, and the proposal should be the K, face 13. I'll check the card by face through `NoteFaces` rather than by id, so the test doesn't depend on how ids are assigned.

Answer steps need their own handling, because the answer isn't a plain play. With no option offered, the robot passes the step even though it holds higher singles, since there is nothing it may play there. With a fork offered on a 7 and two 7s in hand, it answers `Fork` with two cards. With a hook offered after a fork of 7s and one 7 held, it answers `Hook` with one card. With a fork offered and no pair held, it answers `DeclineFork` with no cards. In every case the hand should shrink by exactly the cards sent, and no slot should stay raised afterwards. A table-driven test with `SCOPED_TRACE` keeps these four cases readable.

For readiness, the robot should send one `ReadyOrDeparture` frame, marked ready and carrying the local seat mask, when its own announcement places it. The seat reading is now being relaxed elsewhere, so that a byte naming no single seat reads as the seat of its view position; 6, for example, reads as seat 2. That means byte 226 values 4 and 6 both describe the local seat when the local mask is 4, and 8 does not. So I'll test all three values, expecting ready for 4 and 6 and silence for 8. After that, feeding the other three players' announcements must send nothing more. This guards against hooking ready to every announcement rather than to the robot's own.

The tests drive everything through the real dispatcher and tick loop via `RunOutTurn` and `Sent`, not by calling the robot logic directly. That way they fix the externally visible behaviour: the frames sent, the events fired, the hand and the selection. The code that decides robot moves and sends ready probably needs a look alongside the tests, so that it matches these expectations.